The sent-messages window lets the user resend or delete a message, but there is no way to see a message's details or to export it. The toolbar's Details and Export buttons, and the popup menu's Details entry, do nothing when clicked. The saved-messages window is getting the same Details command, so the two lists should behave alike. The user wants to see the properties of the chosen sent message and to export it from this window. If exporting fails, the error should be reported and no half-filled export dialog should be left open for the next attempt.

Right now `frmMessage_Sended::Toolbar_ButtonClick` only handles the send and delete keys, and `mnPopup_Click` does the same. So "btnDetails", "btnExport" and "mnDetails" fall through and do nothing. `RefreshSendList` remembers the current row through `m_sendList->SelectedItem()`. `SendMessage` opens its own snapshot recordset on `sended_messages` by msg_id and raises the status if the recordset did not open.

I'll add `ShowDetails` and `ExportMessage` and route the three keys to them. The saved window is getting a `ShowDetails` that calls `savedsent::ShowMessageDetails(id, table)`. I'll reuse that here with "sended_messages", so both windows show details the same way instead of each building its own dialog. Both new commands take their row from `savedsent::ChosenItem` and return quietly when nothing is chosen. I'm also switching `RefreshSendList` to `ChosenItem`, to match the saved window's `OpenMessage`, so all three places agree on which row counts as chosen. I still need to check how `ChosenItem` differs from `SelectedItem` when several rows are selected or only one has focus. Resend still goes through `OnlySelectedItem` and is left alone.

Export goes through `frmMessage_Export`, which takes the table name and the id. If it throws a `rt::RuntimeError` partway through filling, the form instance could stay loaded with stale contents and the next Export would reuse it. So I'll catch the error, unload the form, and pass the error to `rt::reportUntrapped`. That way the user still sees the same untrapped-error report. I'll use a local try/catch here rather than `savedsent::ReportFailure`, because the unload has to happen before the report.

While I'm here, `SendMessage`'s own open-and-check moves to `MessageRows::OpenMessage("sended_messages", id)`. That removes a second copy of the same query, and the export form can probably use the same helper. I need to confirm that helper still raises when the recordset fails to open, because `SendMessage` relies on that inside `ReportFailure`. The file needs includes for `MessageRows.h` and `frmMessage_Export.h`. The toolbar and popup resources probably already define these keys, but I should check.

Tests should pin down several things. Choosing a row and firing mnDetails opens `frmMessage_Properties` with that message's header, and OK closes it. Export with a scripted file dialog writes the chosen message. A failed export reports the error and leaves no export form loaded. A refused resend (error -700) leaves one outbox row carrying the error and the text, keeps all three sent rows, and shows one box starting with "Σφάλμα: -700".